The dispatch tests do not hold up when they run more than once in the same process, for example under a repeat flag. They lean on state the runtime keeps for the whole process. The calling thread's dispatch cache still holds entries from an earlier run, so a test that expects a miss gets a hit. An unimplemented stub's call counter has already passed its logging limit, so the "logs three times" check sees no output. Every test in this suite should give the same result on every run, so that repeated runs can expose flakiness instead of producing false failures.

Today `SetUp` resets the game tables, `g_next_direct` and `g_calls`. It leaves alone the per-thread dispatch cache that runtime/cpu/dispatch.cpp keeps as a thread-local array of 4096 slots, each holding a pc and an `HleFn`. On a second run, lookups that should go through the slow path hit stale slots. Those slots point at functions from an earlier setup. The simplest fix is to name that array from the test as `extern "C" __thread` with the same slot layout and clear it at the start of every test. I'd rather not add a reset hook to the runtime just for tests, but the struct I declare must match the real one exactly. I still need to check that the symbol really has C linkage and that the element type and count agree.

The unimplemented-stub test is harder. As far as I can tell, `hle_stub_register` ties a stub to its name and keeps it for the process, and the stub counts its calls across the process. After the first run, the name `_ZN2nn4test13NotThereAtAllEv` already has five calls behind it, so the next run logs nothing. Resetting the counter would mean reaching into the stub table. Instead, each run registers names of its own: the first run keeps the original names and later runs append a run number. The stub keeps the name pointer, probably without copying it, so the name has to outlive the test. I use `strdup` and deliberately never free it. The same applies to the second name, `corvaleTestMissing2`, which checks that each stub has its own counter.

The expected log lines must then be built from the generated names rather than from literals. They still check three lines for values 0x100 to 0x102 of x0, the `x1=7 lr=7000000abc` part and the "returning 0" suffix, and then a single line for the second stub.

Other suites are getting the same treatment: fresh shared state in the kernel thread tests, a unique id per run in the fs system data test, and a forked child for the reboot list. A useful check afterwards is to run the whole binary with repetition and confirm these tests pass on the second and later runs.